Sending a line to a 3270 host does not behave like a real terminal. Today put3270 builds a fixed record from the key, the session cursor and the raw text. The text is translated through a 7-bit ASCII table, so UTF-8 and accented letters come out wrong. Screen fields are ignored entirely, so typing into a protected label goes out anyway. PA keys and CLEAR carry a cursor and text they should not. Typed passwords are not masked in the trace. Sending a line should type the text into the screen and reply the way a terminal does.

Today put3270 decides the key from a leading ESC or falls back to ENTER. It reads session.cursor() once, masks it to 12 bits and encodes it through CIABuffer. It writes the key, the address, a Set Buffer Address to the same address, the text mapped byte by byte through asc_ebc with the high bit masked off, and IAC EOR. The size comes from the caller's length plus an 8-byte overhead. Anything over kStackRecordText goes to the pool. The trace gets no hidden ranges, because nothing here knows whether the cursor sits in a non-display field. The root problem is that this code has no model of the screen. It cannot know where fields begin, which are protected, or which were modified. So it cannot produce what a terminal really sends.

The session now keeps a shared screen image under a mutex. The natural approach is to act as an operator would. I encode the line, type it into the image at the cursor with typeKeys, then build the record as the image's Read Modified reply for the chosen key. That reply is the key alone for PA1 to PA3 and CLEAR; otherwise it is the key, the cursor where typing ended and every modified field. The receiver answers host read commands from the same image, so the two paths agree by construction instead of duplicating address encoding here. readModified also reports hidden ranges for non-display fields, which I pass to sendraw so the trace can mask a password. After a CLEAR I erase the image, and I record the key as shared->aid.

Key parsing moves into lineKey so it can be tested and reused. ESC alone still yields 0, and now so does ESC followed by a byte that isAttentionKey rejects. Sending ENTER or an unknown identifier in its place could start something the caller never chose. Text encoding goes through encodeText, which returns a negative count for bytes that are not UTF-8 or for characters code page 037 lacks. I refuse the whole line with 0 rather than send substitutes. Encoding happens before taking the lock, so a rejected line leaves the image untouched. typeKeys failing, as when the first character lands in a protected position, also returns 0 before anything is modified. Before sending I call session.waitReady(), so a line sent early waits for the host to stand ready. A session that ends first yields 0. A missing screen also yields 0.

Buffers need care. The encoded keys need at most textLength bytes, and the record size is only known after a sizing pass of readModified with a null output. A small helper returns the stack array when the size fits kStackRecord, or else a pool block held in a unique_ptr that gives it back. A pool miss returns kNoRoom, which keeps the old value 8. If the record buffer fails, the typed text stays in the image, and the header has to say so. I take the record inside the lock so the image cannot change between the sizing pass and the fill pass. I call sendraw after releasing the lock, because the receiver must be free to read from the host while a send blocks. As before, any send short of the full record reports -1.

Outside this function, the header comment changes, and kStackRecordText gives way to kStackRecord of 256. The receiver's read answer should use the image too; its constant reply with no key and cursor 0 has to go.

The tests should send a screen with a protected label and one input field, then pin exact records. PlainLine puts the cursor after the typed text and includes the field by its start address. The other cases cover a PF key, a key without text, a control byte dropped as a null, an accented letter in 037, and PA1 and CLEAR as the key alone. Each refusal must reach the host as nothing: a protected cursor, ESC alone, a non-key byte after ESC, invalid UTF-8 and a euro sign.